During simulation, a counter's block-table page in mode 8 (frequency counter) shows the stored gate-time reference instead of the gate time the counter actually runs with. It also gives no sign of how much of the current gate has passed. The page should show both live values, in 0.01 s, while the program runs.

BlockLiveOperand answers per-operand live values for kinds such as kKindG, but it has no case for kKindC, so any operand request for a counter falls through and returns nothing useful. The counter page can show the live count, which comes from BlockLiveValue. It has no way to ask for the gate time that a mode 8 counter resolved, for example from an analog input, or for the time elapsed in the current gate. CounterRun already holds nCount, nPreset, nGateCopy and nGateElapsed. I'll expose those in that order as operands 0 to 3. I'll use a small array indexed by nOperand and guard the bounds, so that a bad index returns 0 and a missing counter also returns 0. The nested ternary used for G would get unwieldy with four fields.

The page then reads operands 2 and 3 in mode 8 and formats them as two digits, a point, and two more digits. A test should put C01 in mode 8 with its gate time from A05 and set that input to 2.50 V. Once nGateElapsed reaches 100, the page should show "02.50" and "01.00", not the stored 00.00.